Our Huffman code-length builder does not produce optimal codes once a length limit applies. When the unrestricted tree is deeper than the limit (deflate allows at most 15 bits), it builds the unrestricted tree and then moves leaves around until no code is too long. The result is valid and complete, but it can use more total bits than the best code that fits the limit, so compressed output is larger than it needs to be. We want the lengths to give the smallest possible encoded size for the given frequencies under the maximum length.

Today `HuffmanLengths` sorts the used symbols by frequency and passes the sorted weights to `LeafDepthCounts`. That function runs the two-queue Huffman merge and returns only how many leaves sit at each depth. `LimitDepths` then walks from the deepest level up to `maxLength`. For each pair of leaves that is too deep, it turns one into a leaf a level higher and moves a shallower leaf down to sit with the other. That keeps the sum of 2^-depth unchanged. Finally the caller hands the shortest lengths to the most frequent symbols by walking `used` backwards. This is a repair heuristic. It picks the shallower leaf by depth alone and never looks at weights, so the lengths it ends with are not guaranteed to be the cheapest set within the limit.

The cause is structural. The limit is applied after the tree is shaped, so no later adjustment is sure to reach the optimum. I want an algorithm that builds the limit in from the start. Package-merge does this and is exact. The deepest level's list is the leaves. Each higher level merges the leaves with pairs ("packages") of the list below it, ordered by weight. The 2n − 2 lightest items of the top list make up the code, and a leaf's length is the number of levels that take it. One could tune the depth-moving step to weigh its choices, but that only patches a heuristic. Package-merge is the standard and provably optimal answer, and its cost is about maxLength times n, which is fine for 15 levels.

I don't need to keep the package trees. The items taken at each level are always a prefix of that level's list. So for each level I record only whether each position is a leaf, in `isLeaf`. Then I walk from length 1 downward, starting with `taken = 2n − 2`. I count the leaves in the taken prefix, add one to the length of that many of the lightest leaves, and carry `2 * (taken − leavesTaken)` items to the next level, because each package taken there expands into two items. Leaves sorted ascending collect more increments at the light end, so the least frequent symbols get the longest codes. That means the caller can now map `sortedLengths[i]` straight onto `used[i]`, and the reverse walk over counts goes away. When a leaf ties with a package, the leaf goes into the merged list first.

On edge cases: the `2 * leaves - 2` arithmetic assumes at least two used symbols. The old code made the same assumption with `2 * leaves - 1` and `leaves - 1`. The zero- and one-symbol cases are probably handled earlier in `HuffmanLengths`, and I should confirm that. The limit must also fit the alphabet (2^maxLength ≥ n), or the top list will not hold 2n − 2 items and the prefix scan would read past the end. With deflate's 15 and the alphabet sizes involved this holds, but it deserves a check or assertion at the call sites. Weights are summed in `std::uint64_t`, so adding packages across levels cannot overflow.

The `LeafDepthCounts` and `LimitDepths` helpers are no longer used, and only the new routine in the anonymous namespace remains. The lengths still come out as `std::uint8_t` per symbol, so anything downstream that builds canonical codes from `lengths` should not need changes.

Tests should pin down several things. No length exceeds `maxLength`. The Kraft sum is exactly 1 whenever two or more symbols are used. Where the unrestricted Huffman depth already fits, the total cost (sum of frequency × length) equals plain Huffman's. For skewed, Fibonacci-like frequencies that force the limit, the cost should match a brute-force optimum on small alphabets with a small limit, and it should be no worse than the old heuristic. Ideally one case shows it strictly better. Unused symbols should keep length 0.